When a file is chosen for import in the elements editor and its path holds a character that the program's files cannot store (for example "obra Ω.kvz"), the user now gets two messages. The first is the refusal naming that character. The second is "No se ha seleccionado un archivo", which makes it look as if nothing was chosen at all. A refused path should act as a cancelled choice: show only the refusal and open no import window. A plain cancel should keep its own message and still open the window that offers to choose again.

Right now DialogoAbrirArchivo returns the result of SiEsGuardable on whatever the file dialog gives back. A path that Guardable rejects comes back empty, exactly like a cancelled dialog. FormaImportarElementos::LeaNombreArchivo checks only for an empty name. It sets errorDialogoArchivo_, calls MsgBox with "No se ha seleccionado un archivo" and clears ArchivoImportacion. The refusal message that names the unsavable character presumably comes from the guardable check itself. A refused path therefore ends up showing both messages, and the caller cannot tell the two cases apart.

The least intrusive fix is to let DialogoAbrirArchivo report a refusal through an optional out-parameter, a bool pointer that defaults to null. Existing callers stay as they are. Only the import form, which needs the distinction, passes one. LeaNombreArchivo then skips its own MsgBox when the choice was refused but still marks the dialog error and clears ArchivoImportacion. It also stores the flag in a member, eleccionRehusada_, so that the code that opens the import window can decline to open it for a refusal. That code still needs a look so the window stays shut only in that case. A plain cancel must keep showing the window, whose label reads "Sin archivo para importar". Another option is to have Guardable stop showing its message and let callers word it. That would change every other open and save path, so I'd rather not.

Edge cases: when no dialogs are active, the function must return empty and leave the flag false. The flag has to be reset at the start of each call so that an earlier refusal doesn't carry over to the next attempt.

The test opens the example in the elements editor and scripts the dialogs. For a refused path it expects two shown dialogs: the AbrirArchivo dialog and MensajeCaracterNoGuardable("Ω"), which is why that test now includes CaracteresGuardables.h. It also expects that no import window became the active modal widget (a single-shot timer reads its LabelDirectorio and clicks Button1) and that ArchivoImportacion is empty. For a plain cancel it expects the dialog followed by "No se ha seleccionado un archivo", a window labelled "Sin archivo para importar", and the element count unchanged.